Startup pays several milliseconds to read a full release history file, even though nothing needs the history until a release is recorded or the history window opens. The file should be read only when first needed and only once, and releases already stored in it must still come before new ones.

Right now the ReleaseLog constructor builds history_ directly from the path and the HistoryFiles pointer, so the History constructor reads the file before anything asks for it. Samples never touch the history. Only Record and whatever reads history(), which is probably the window, need it. So I keep the path and the files pointer, hold the History in a mutable std::optional, and add a private Loaded() that builds it on first use. Record goes through Loaded(), and history() becomes an out-of-line const accessor that also calls it. The mutable optional keeps history() const for callers. I prefer this to adding a separate load step, because a load step would need every caller to remember to run it.

I still need to check that HistoryWindow and any other readers go through history() and not a cached reference taken earlier, and the header needs <optional>. The test should count Read calls on a MemoryFiles subclass. It should check that construction and samples cause no read, and that the first Record causes exactly one. It should also check that the file's older entry comes before the new one, both in memory and in the written CSV, and that a later history() call does not read again.